The test seam that overrides directory queries hands back one canned answer no matter which directory is asked for. A test therefore cannot give the system directory and the Windows directory different values. It also cannot make one of them fail while the other succeeds. Tests need the override to tell the two queries apart, on both the Windows and the POSIX backends.

Today queryDirectory, in this Windows backend, takes the query function, a fault point, the output buffer and its size. It clears the buffer, then asks sysSeamDirectory whether a test override applies. Only after that does it check the fault point and call the real API. The seam receives only the buffer, the size and the copied flag, so it cannot know which of sysSystemDirectory or sysWindowsDirectory is asking. The FaultPoint does distinguish the two, but it belongs to the fault machinery, not to the seam. Reusing it to mean "which directory" would tie the two mechanisms together, so I would rather pass an explicit SysDirectory value.

So queryDirectory gains a SysDirectory parameter and forwards it to sysSeamDirectory. sysSystemDirectory passes System and sysWindowsDirectory passes Windows. The POSIX backend's queryDirectory needs the same parameter and forwarding even though both its queries return /etc. The seam's declaration and its storage probably need updating to hold one answer per directory, which still needs a look. A test should set different overrides for the two directories and check that each query returns its own value. It should also check that failing one query leaves the other untouched.